The Status and Settings screens currently reach the system DNS settings through a shared global, and Domains' review and promotion hooks can only be swapped after the screen is built. Screens should receive these platform services from the app's entry point. That way tests can supply their own, and no screen depends on hidden global state.

Today StatusView takes only the scene phase. Its refreshStatus calls refreshProtectionStatus with just the view and a callback, so the DNS settings manager it queries is probably a process-wide shared instance. SettingsView's PreferencesController works the same way, and DomainsView exposes setRequestReview/setPromoteApp setters that tests call after construction. I want AppView to take the platform's instances once and pass them down. StatusView should hold a reference to NEDNSSettingsManager as its first constructor argument. I choose a reference over a pointer because the screen cannot work without a manager. The header notes that the manager must outlive the screen.

The knock-on edits are these. refreshProtectionStatus and PreferencesController have to accept the manager. AppView needs a services bundle and should assert that dnsSettings is non-null before dereferencing it. DomainsView should take its actions at construction and skip any that are empty. Callers of the removed setters and of the MoreApps::featuredAppRow qualification still need a look. A test should build StatusView with a fake manager and check that isDNSEnabled follows what the fake reports.